The main window carries too much. It owns the document, the menu tree and every page binding, and it exposes them through ad hoc accessors with Delphi-style names. Its actions have names like "Insert1" and "BuildHTML1". The document side should be held by a separate object that tests and benchmarks reach through the window. Methods and actions should get consistent Qt-style names, so the window's surface stays small and readable.

This keystroke benchmark builds a MainWindow and calls `OpenProjectFile` to load a file. It then reads the menu through `window->Tree()` and picks a node to select, either a template's second first-level item or an item three popups deep. The header is being slimmed down. The document, the tree and the page bindings move out of MainWindow into an editor document object, reached through `document()`. The window's own methods switch to lower camel case, so `OpenProjectFile` becomes `openProjectFile`. Once that lands, this file stops compiling.

The fix here is mechanical. I open with `openProjectFile` and read the tree as `window->document().tree()`. Since the header now only forward-declares EditorDocument, I include "editor/EditorDocument.h". I could re-add a `Tree()` forwarder on MainWindow to spare the callers, but that would keep the wide surface the refactor is trying to remove. The other benchmarks and the screenshot tool need the same edits, plus the renamed action object names such as "actionInsert". What must hold is unchanged behaviour. The deep benchmark should still find three popups in the canvas chain, and the selected nodes should be the same as before.